Tests in the record-stream helpers can load typed objects from bytes, but they have no direct way to send an object through the framework archive and get it back as the same class. Round-trip tests need a short helper for this that returns nothing when the class read back is wrong.

The namespace already has LoadAs. It takes bytes and a Form and returns a unique_ptr<T> after a static_cast of the loaded object. Nothing does the same for Tavrel::Archive, so each test that checks whether a class survives archiving would have to write it, read it back and cast it by hand. I'll add a template next to LoadAs. It writes the object into an Archive and builds a reader from GetBuffer(). It calls ReadObject with T::GetThisClass() as the expected class and takes ownership of the result as a Base right away, so the object is freed on every path.

ReadObject could hand back a different class, or probably null. So I check Tavrel::IsA<T> before the downcast and return nullptr when it fails. That way the test sees a plain failure and not a bad cast. A test should round-trip a type, for example something that holds a SymmetryImageKeySet, and compare its fields. It should also confirm that a mismatched T gives null.